The benchmark only measures loading sightings into stores whose three indexes (species, place, date) already exist, so every insert also maintains them. It has no case that loads the records into a bare store and then builds the indexes from the finished data, the way the engine's load followed by a reindex works. I want that as a workload for both the SQLite and engine stores, and each index must end up holding every row.

Today `SqliteStore::Create` removes the old files, creates the `sighting` table, then runs three separate CREATE INDEX statements before closing. `BulkAdd` opens the store, wraps the inserts in one BEGIN/COMMIT and closes, so the indexes are updated row by row. There is no way to get the table without its indexes, and no path that loads first and indexes afterwards. The interface now asks each store for an unindexed create and a load-then-index operation, so SQLite needs both.

I'll turn `Create` into a thin wrapper over a private `CreateTable(bool with_indexes)` and add `CreateUnindexed` as the other wrapper, so the file removal and table DDL live in one place. The three CREATE INDEX statements move into one shared SQL string. The new load path can reuse it, so the index definitions can't drift between the two routes. The load-then-index path reuses `BulkAdd` unchanged, which also records the rowids into `locations`. It then reopens the store and builds the indexes inside their own BEGIN/COMMIT before closing. The alternative is a second insert loop, which would only duplicate `BulkAdd`.

One thing to confirm is that `Exec` hands the text to something that runs every statement in a multi-statement string. If it only prepares the first statement, both `Create` and the new path would quietly end up with one index. The benchmark's check should catch exactly this case. After the load, it walks each of key numbers 1 to 3 and expects the record count, so a missing or partial index fails the run. The `Create` path should still yield all three indexes for the existing workloads.